When a sale sheet is printed on the dot-matrix printer from the report preview, a failure goes unnoticed. If the print job cannot be opened, the function returns silently. If the job does not reach the printer when it is closed, nothing is said. The clerk is left believing the sheet printed. The wanted behaviour is a message box, under the application title, that names the printer and gives the reason. The job should also carry the report's name, so it can be recognised in the printer's queue.

Right now wf_pinprint opens a line print job with rt::PrintOpen() and no name. A result of -1 just returns. At the end, rt::PrintClose(job) is called and its result is ignored. Line jobs now go to print-server queues as GBK text or as one PDF, and the server can refuse them. So a failure is possible both at open and at close, and the close is probably where a queue refuses the document. The other print paths in the preview (wf_print, open, the menu's print and print_and_return) are moving to a shared message that gives the printer and the reason. This path should say the same thing rather than keep its own wording.

I'll open the job with dw_report->print_job_name(), so the queue entry is named as the report is. When the open returns -1, I'll report rt::print_job_failure() and leave. When PrintClose returns -1, I'll report it the same way. I read the box title once, just before the open, from gvar(*this).apptitle, and use it at both points. I still need to confirm that print_job_failure holds the reason from the last line job, and that the close is not retried. A test should show three things: a refused queue gives one message box with the server's reason and leaves nothing on the server; a job that is accepted shows no box; and the job's name is the report's name.